The non-UI station logic is scattered across two places. Station, the push plan, the SNMP remote-save and the panel values sit under the main window. The element probe sits in its own snmp area. Some of these types live in the global namespace, others in mainwindow or snmp. As a result, a benchmark that only drives the engine and a simulated device has to reach into the main window's code and mix three naming styles. I want this logic gathered under one home and one namespace, separate from the widgets, so that tests, benchmarks and dialogs can use it without depending on the UI layer.

At present the benchmark includes mainwindow/pushplan.h, mainwindow/remotesavesnmp.h, mainwindow/station.h and snmp/elementprobe.h. Because of that it has to name things three ways. Station and PanelValues are unqualified globals. PushStep, pushSteps and RemoteSaveSnmp are under mainwindow::. ElementProbe is under snmp::. Nothing about pushing a configuration or probing an element needs a widget, yet the code sits beside PropertiesPanel and frmSendSNMP. That placement hides which pieces can run headless, which is exactly what this benchmark relies on: it talks to a devsim simulator on local ports, and GUI code has no part in it.

I'm moving all of it into a station directory with a single station namespace. That covers the station itself, the push plan, RemoteSaveSnmp, PanelValues, panelrules, elementrecordview, ElementProbe and its constants kProbeStarting and kProbeProgressMaximum. It also covers the hooks struct that Send_Configuration takes. That struct only holds readPanel, refreshAfterPush and pushFinished callbacks over PanelValues, so it belongs with the logic as station::SendConfigurationHooks. Send_Configuration itself stays a UI function, since it validates, asks for confirmation and shows frmSendSNMP. It moves into namespace mainwindow and takes station::Station. I considered keeping ElementProbe in snmp, because it does speak SNMP, but it writes element records and is driven with the station's engine and database path. Grouping it with the rest gives callers one header root and one namespace, so I'm folding it in.

Everything that referenced the old paths must follow. PropertiesPanel's header and source now qualify station::Station, station::PanelValues and station::ElementRecordView. The source wraps itself in namespace mainwindow with a using namespace station inside, instead of the previous file-wide using namespace mainwindow. frmSendSNMP forward-declares station::RemoteSaveSnmp and station::Station rather than the old mainwindow::RemoteSaveSnmp and global Station. frmAddNewSNMP switches to station::ElementProbe, station::ProbeResult and station::ElementProbe::Observer. showAddNewElement and showDeviceSnmpProperties move into namespace dialogs and take station::Station. Forward declarations are the easy thing to miss: a stale global "class Station;" would declare a distinct type and give confusing mismatches, so each one has to sit inside namespace station. The build files probably need their source lists updated for the new directory, and I still need to check that.

In this benchmark the change is purely a matter of names. The panelFor forward declaration and its definition both return station::PanelValues. The Rig holds a station::Station. BM_BareSets iterates station::pushSteps() with station::PushStep. BM_ProbeOneDevice builds a station::ElementProbe. pushAll constructs station::RemoteSaveSnmp and still calls setSetAllowedMs(0) and Remote_Save_SNMP(). No behaviour changes, so the measured numbers should not move.

For verification, a full build is the main check, because any missed qualification fails to compile or link. The existing benchmarks should then run as before. The probe must still enrol the simulated decoder, and pushAll must still see MyLocalParamsSucceeded equal to a nonzero MyLocalParamsToBeChanged. Unit tests that used the old headers need the same include and namespace updates.